The trailing comments on the ListingRow fields are padded wider than the formatter's style, and the same drift shows up elsewhere as hand-broken lines and split switch cases. The sources should match the project's clang-format output exactly, with no change in behaviour.

In ListingRow, the trailing comments on coluna, campo, mensagem and valor carry extra padding. Their columns do not match what the formatter produces for that block, so any formatter pass or format check flags the header. The fix is to realign those comments to two spaces after the longest declaration. I am not adding hand alignment to the fields without comments, because that would only drift again. Nothing about the fields, their defaults or their meaning changes.

The same formatting pass touches other files. The model's single-statement switch cases collapse to one line, the header-name array rewraps, and the test string literals and the CsvValueCase comments get reflowed. None of these should change behaviour. The adjacent string literals still concatenate to the same bytes, so the existing listing tests should pass unchanged and serve as the check. No new test is needed beyond a clean run of the formatter check.